The main window's history ("tape road") tests break when they run just after midnight, and early on a Monday in particular. The live-event test assumes the top day row is today and counts today's stored events. The week and date-select tests assume the card already has stored events in the period they ask for, and that a week's request reads "с …". None of that holds right after a day or week boundary, so the suite fails depending on the clock. I want these tests to pass at any hour and on any weekday, while still checking the same behaviour.

The live-event history test takes the day text of row 0 before the burst and reads the daymeter count for that row's date. After the live event arrives, it expects the day row to show today's date with that count plus one. Just after midnight this breaks. The stored operative history holds yesterday's events, and the live event opens a new day row of its own. So both the date and the count it compares against are wrong. I should take the date from the live event itself: row 1 after the burst, through TimeRole. The expected count is then the number of entries in historyTimes that fall on that date, plus one. That holds whether the live event joins an existing day or starts a new one. It also pins down that the day row counts stored and live events together. The includes need algorithm for std::count_if.

The week test computes Monday midnight only after triggering the action. It checks the request label starts with "с ". It then counts the stored events since Monday and asserts at least two distinct days unless today is Monday. Early on a Monday the card may have nothing stored since midnight. Also, the program probably tells a week that began today as "Сегодня, …" instead of a span. So I'll compute today and monday before triggering. The expected prefix depends on whether monday.date() equals today. The days check should compare monday.date() with today, not re-read the clock. Reading the clock again could cross midnight between the two calls, and then the two readings would disagree.

The empty-period problem needs a fixture step. I want a helper, storeEventSince, that adds one stored event of card A at the start of the period, but only if no entry in historyTimes is at or after that instant. Most of the time it does nothing, so the usual data and screenshots are unchanged. When it does add an event, it must keep historyTimes in step with the answers. The expected counts above are derived from historyTimes, so they stay right.

The new event needs an idevent that collides with nothing. Offsetting past firstHistoryId + historyCount by a margin, plus historyTimes.size(), keeps it unique across repeated calls. I'll build it with storedEvent for card A's custnum and object, give it an info text derived from its id, and add it through answers->addEvent.

I'm choosing to seed the data rather than loosen the assertions to accept an empty result. An empty archive would stop the week test from checking the full-archive label, the total label and the per-day rows at all. Seeding keeps every assertion meaningful. The alternative of freezing the program's clock would reach into production code just for tests.

The date-select test asks for today's period through the picker, so I'll call storeEventSince at today's midnight just before it runs. A remaining edge is midnight passing between the seeding and the action's own reading of the date. The window is tiny, and I'm not trying to cover it. The card test in the other file fixes a similar midnight drift for the holder's birth date by keeping the value given to the simulator. That is consistent with the aim here: tests compare against what they fed in, not against a second reading of the clock.